Checking a replace rule against a few short examples feels slow when the regex uses a locale class. Every regex is compiled with PCRE2's JIT, and writing out a class of every letter of the locale makes that compile cost more than the interpreter would spend searching a handful of short texts. Callers that only test a rule on a few examples should be able to skip machine-code compilation. Outcomes must stay identical, and callers that replace in long texts keep the JIT. Patterns for large classes should also be smaller where possible.

Right now compile_regex always passes true to Pcre2Code::compile, so the JIT runs for every pattern. The cost is worst for locale classes, because Pcre2Writer spells out their members. pcre2_literal escapes everything except ASCII letters and digits, so each BMP character becomes a hexadecimal escape and the class grows. The writer also keeps source_offsets with one entry per pattern code unit. That is a big vector for a big class, and the repeat path has to insert three entries into it whenever it wraps an item in "(?:".

My plan is to have compile_regex take a machine_code flag and pass it straight through. Replacer gets a Texts enum, AnyLength or FewShort, that defaults to AnyLength, so existing callers keep the JIT and the rule-against-examples caller can opt out. I prefer naming the caller's purpose over exposing a raw JIT bool, because the caller knows its workload and not PCRE2's tradeoffs. The outcomes are the same either way.

To shrink patterns, characters from 128 up to 0xFFFF that are not surrogates can be written as they are, since they have no special meaning in PCRE2. ASCII punctuation stays escaped. I will also replace source_offsets with runs: each Source records where in the pattern a piece for one user offset begins. source_offset uses upper_bound over those runs, returns 0 before the first run and the last run's offset at or past the end. That keeps the error-offset mapping in compile_regex a single call. When repeat inserts "(?:", the runs at or after begin have to shift by 3, and a run for the item's offset is inserted there. Tests should check that outcomes match with and without the JIT, that error offsets still point into the user's regex, including repeated quantifiers and errors at the end, and that non-ASCII literals still match.